The plug-in's tests can only see titles that pass through the ANSI code page. The test helper draws and reads window titles as 8-bit text, so there is no way to check how a window titled in Cyrillic, CJK or emoji is shown. We want the fixture to create Unicode-titled windows and to capture what the plug-in draws exactly as drawn, whether it uses the wide or the narrow API. Then tests can confirm titles in every script are kept whole on NT systems.

Right now the fixture header only offers `ForegroundWindow` built from a `const char*`, with `setTitle` taking `const char*`. `DrawTextRecord` keeps only `text`, `format` and `rect`, and its comment says just the `DrawTextA` import is patched. If the plug-in starts drawing with `DrawTextW`, the hook never sees it. A narrow window class would also drop any character the code page lacks before the plug-in reads the title. So I'm adding wide overloads of the constructor and `setTitle`. A window created that way is a Unicode window whose title survives intact.

On the record, I add `wide` and a `unicode` flag instead of replacing `text`. Existing helpers such as `shownLabel` keep returning `std::string`. `text` becomes the code-page conversion of a wide draw, with '?' where the code page has no character. `wide` is DrawTextW's text unchanged, or DrawTextA's text converted from the code page. `shownDraw()` returns the whole record, or an empty one when nothing was drawn, so a test can assert `unicode` and compare `wide` exactly. The source file needs to patch `DrawTextW` alongside `DrawTextA` and fill both fields. Tests should pin down mixed scripts including surrogate pairs, cuts that never split a pair, and the 8-bit path when the system reports it is not NT.